Every circle drawer declares and defines its own constructor. These constructors only forward to the base and cache columns. The arc-based drawers also each hold a CircleArc member, and the fill-with-stroke arc maths is copied between the stroke and textured drawers. Remove this duplication without changing the rendered output.

Right now CircleWipingFillDrawer declares its own constructor. That constructor forwards the drawer arguments to PixelLoops, builds a private CircleArc from in_data, the params and radius, and calls cacheColumns(Offsets::Signed). The fill-stroke variant does the same. CircleFillDrawer and CircleStrokeDrawer have comparable constructors; the stroke one caches with Offsets::Absolute. The fill-stroke and textured fill-stroke drawers also both compute q, the fill coverage, the one-sided edge band and the clamped stroke term line for line. Because of this, the arc setup and the column-offset choice are repeated in many places, and so is that coverage formula.

My plan is to put the arc member behind a WithArc<CircleDrawer> base and inherit PixelLoops's constructors with a using declaration. I still need to check that the base performs the right cacheColumns call per drawer, Signed for the arc drawers, and that arc is still built with radius already set. I also need to check that the textured drawer, which never cached columns, stays that way. The shared coverage goes into ArcCoverage.h. Tests should compare pixels before and after for arcs, including the edge bands and full-coverage cases.